The Brenvo update control wires each download worker and its thread to itself on every start, using unique connections, and repeats the same five connections for its list worker in the constructor. The Sibling control keeps its own copy of the same wiring. Three copies of one rule, including the subtle one that a worker must end its own thread's loop directly, can easily drift apart. Both controls should wire every transfer pair the same way, exactly once, when the pair is made. The point in result handling where the control stops counting as running should also sit in one clear place.

Right now the Brenvo constructor connects the list thread's started and finished signals to creatConnect and releaseTransfer. It connects the worker's receiveDateUpdate and updateComplete to this control's slots, and connects quitThread to QThread::quit directly, with a comment explaining why a queued quit is wrong. startDownload repeats all five connections for a download pair each time it is called with a pair that is neither running nor finished. Each of those connections carries Qt::UniqueConnection, so a second start does not double them. The Sibling control has a private wire() helper with the same five lines. So one rule lives in three places.

The start-time wiring in startDownload is also in the wrong place. It depends on UniqueConnection to stay correct, and that flag works only because every target here is a member function. startDownload already refuses a thread that is running or has finished, so a pair runs once. Pairs come into being only in makePairs. That makes makePairs the natural place to wire each pair once, next to where it is created. The wiring in startDownload can then go. I prefer this to keeping the unique-connection calls and merely sharing them: wiring at creation cannot double-connect, whatever the start path does.

For the shared code I want a template in the renewdesk helpers, wirePair(control, worker, thread). It is a template because the two controls are unrelated classes whose slots share names but not a base class. It takes UpdateWorkerObj*, so Brenvo and Sibling workers both fit, assuming BrenvoWorkerObj derives from it as the existing connects suggest. The header then needs the full updateworkerobj.h, QObject and QThread instead of forward declarations. The comment about the direct quit moves into that helper. The Sibling control calls the helper in its constructor and in updateApp, and its wire() declaration and definition go away. One thing to check: the helper takes &Control::rFroUThread_receiveDateUpdate and &Control::rFroUThread_updateComplete from outside the class. Those slots must be reachable from a free function, or the build fails.

In rFroUThread_updateComplete, m_running is cleared in two places today. One is inside the final branch when !fromList, before signalUpdateComplete. The other is just before exitApp, again when !fromList. I move it to one spot: the end of the block that records m_failed and m_failText, which is probably the block for a package result rather than the list. That spot comes after newBinFileBeLoaded has been emitted. The constraint is that a receiver of newBinFileBeLoaded which calls updateApp must still find the control running. I will put a comment on the line saying so, since the ordering is easy to break.

Edge cases: releasePairs runs first in makePairs, so old pairs and their connections go away with their objects. A thread that a later fetch reuses still gets its quit through the direct connection, so a stale queued quit cannot end the next run. The connection type must remain DirectConnection in the helper for that. The finished-to-releaseTransfer connection also stays direct.

A test should start several downloads in sequence and check that each worker's progress and result reach the control exactly once. It should also check that starting a finished or running pair still returns Busy without adding connections. A third check is that, in a slot connected to newBinFileBeLoaded, the control still reports running. Finally, a list fetch should run twice on the same thread and answer both times, which covers the direct quit rule for both controls.